When a log file is backed up, the copy is written to a fixed "NAME.part" file in the backup folder, and any existing file of that name is deleted first. That is unsafe when two importers run at the same time. If both back up a file of the same name, one deletes or overwrites the other's half-written copy. The backup copy should belong to the process making it, so simultaneous imports cannot clash. A copy left behind by an importer that died should still be cleaned up, but only when no running process could own it.

Today copyThenRemove builds its temporary name as folder + '/' + name + ".part" and unlinks it before copying. The unlink was meant to clear a copy left by an earlier run that stopped mid-copy. But the name is shared by every process. A second importer working on the same name unlinks, or writes over, the first one's copy. Either the first one's hash check then fails, or a wrong file lands under the final name. The name itself is the cause, so the fix has to make it unique per process.

I'll put the process ID and a random number into the name, as ".NAME.part-PID-RANDOM". The leading dot hides it from the usual listing. The PID lets a later cleanup tell whether the owner still lives. The random suffix from QRandomGenerator::system() keeps two copies apart within one process. Dropping the unconditional unlink means leftovers no longer get cleared on the next run. So I'll add a RemoveStaleBackupCopies(folder) that lists hidden ".*.part-*" files, reads the PID between the last ".part-" and the last '-', and unlinks only the files whose owner is gone. The caller and when it runs still need a look. A lock file would be an alternative, but it adds more state and still leaves orphans when a process crashes.

The edge cases are in the parsing and in the liveness check. If the name's own text contains ".part-", lastIndexOf still finds the tag this code appended. A dash that is not past the tag, or a PID that does not parse or is not positive, means I skip the file. I skip my own PID. I skip when kill(pid, 0) succeeds. I skip when kill fails for any reason other than ESRCH, since EPERM means the process exists under another user. A reused PID only makes the cleanup keep a stale file, which is harmless. Listing needs QDir::Hidden and QDir::System so dot files and odd entries appear.

Tests should pin down four things. Two copies of the same name never share a temp path. A leftover named for a dead PID is removed and counted. One named for the current PID or a live PID stays. Malformed names are left alone.